The check form offers no way to choose where the resultant allowables FrT4 and MrT4 come from. A case can carry that choice, but the form cannot show or change it. It should appear as a radio pair (root-sum-square or as Table 4 prints), open with the case and be saved with it.

Today the dialog's DoDataExchange binds the unit radio group to nUnit and the pump-type group to nPumpType, but nothing ties the new resultants choice to the form. The case model and the JSON writer are gaining an nResultants field, and the template is gaining a group box with IDC_RESULTANTS_RSS as the first button, marked StyleGroup, followed by IDC_RESULTANTS_TABLE. So the radio state has to flow into and out of a member. I add one DDX_Radio on IDC_RESULTANTS_RSS bound to nResultants. Since the buttons follow the order of the Resultants enum, the radio index equals the enum value, so no mapping is needed.

The dialog probably still needs an nResultants member. Opening, saving and the input conversion probably need to copy it across, and that is worth checking. A test should open a case with "table" and see the table button checked. It should save and find "resultants": "table" in the file. Then it should click RSS, save again, and find "rss", with nResultants equal to ResultantsRss.